Building with GCC 12 at -O2 or higher produces a spurious overlapping-copy diagnostic in TMBEngine::setMBMode, where the caption prefix and the counter and speed units are set from the mode's look. The build should be clean again, and switching mode must still set the same text.

Right now setMBMode fetches the ModeLook for the new mode and assigns look.prefix, look.counterUnit and look.speedUnit straight into FCaptionPrefix, FCounterUnit and FSpeedUnit. GCC 12 inlines that in-place string assignment at -O2 and above, and then decides the source and destination of the copy might overlap, which they cannot. The cause is the optimizer's analysis, not our logic. I don't want to add a pragma to silence the warning or turn it off for the whole project. Instead I'll build each value as a fresh std::string and move-assign it, which avoids the copy path GCC misreads. It costs one temporary per field, which is nothing on a mode switch.

I'll add a short comment explaining why, so nobody "simplifies" it back. The line-ending fields in the line/document structures are moving to std::string_view in the same pass. The rest of setMBMode, including FTryDisplay, MBSetTryDisplay and the MBSetBusy logic, stays as it is. A test should switch through each mode and check that the three strings match LookOf for that mode. The real check is a clean GCC 12 build at -O2 or higher.